Single-key lookups in the perfect hash are short, so the per-call cost of reaching the selected lookup kernel shows up. Once the kernel has been chosen, a lookup should reach it with no more than one load and an indirect call, keeping hot single lookups cheap.

Right now PerfectHash::Lookup calls LookupKernels.Active().lookupKey on every call that has levels to visit. Active() has to make sure the choice (honouring QUORVIN_DATA_KERNEL) has been made, so each call pays for that before reaching the kernel. I want the family, which is constinit, to start out holding a placeholder "choosing" kernel. Its functions call Active() and then forward to the chosen kernel's own function. After that, InUse() returns the chosen kernel itself, and the hot path becomes InUse()->lookupKey. That is one load and an indirect call. I am not caching a pointer in each PerfectHash. Keeping the choice in the family means it stays in one place.

The KernelFamily constructor needs a third argument for the initial kernel, and the header comment on LookupKernels should describe the new behaviour. I also plan to move the path without rank lines out of Lookup into a noinline member, so the kernel path saves no registers. The test should do one lookup, check that its answer matches the portable kernel, and then check that InUse() equals &Active().